Statement types, statuses of statements and dialectical arguments, warrant statuses and connection kinds are all plain integers today, and several of them share the same numbers (0 means both "assumption" and "justified", for example). The compiler accepts comparing a statement type against a status, or passing a connection kind where a status is expected, and nothing flags the mistake. I want each of these to be its own type so that such mix-ups fail to build. The numbers they stand for must not change, because they are hashed and written out.

Right now the builder passes everything around as bare integers. WarrantStatusOf returns std::uint8_t, StatusOf returns std::uint8_t, and Matches, ShapeHash and Materialise all take the status as std::uint8_t. The connection kind in TStepPlan is a std::int32_t, which StepHash casts straight to std::size_t. The constants behind these are inline constexpr integers: kAssumption and kIssue are 0 and 1, kJustified, kUnjustified and kUnevaluated are 0, 1 and 2, and kWarrantHolds and kWarrantFails are 0 and 1. Because the families reuse the same small numbers, writing StatementType == kJustified compiles and is true for every assumption.

The cause is that no field's type says which family of values it holds. I want scoped enums with std::uint8_t as the underlying type: TStatementType, TStatus and TWarrantStatus, plus a connection-kind type for the step plans. I keep the k-prefixed names as constexpr aliases of the enumerators. That way existing comparisons such as object->StatementType == kAssumption, d->Status != status, and the return of kJustified or kUnevaluated from StatusOf keep compiling unchanged, and only the places where the types really differ have to be touched.

I considered two lighter options. A typedef adds no checking at all. An unscoped enum still converts to int without a cast, so mixing families would go on compiling. Only enum class blocks the conversion. The price is that the hashing code can no longer feed a status straight into Mix. Rather than scattering static_casts, I add one small Code overload per type. It returns the enumerator's number as an int and is the single sanctioned way to get at the number for writing, showing or hashing. ShapeHash then mixes Code(status), and StepHash mixes Code(p.kind).

The edge cases are about keeping the numbers stable. Every enumerator keeps an explicit value (0, 1, 2) matching its old constant, so the stored byte is the same. In ShapeHash the status used to be promoted from std::uint8_t; Code yields the same small non-negative int, so the mixed value should not change. StepHash used to cast an int32_t kind to std::size_t. If Code for the connection kind returns an int, the hash stays identical as long as every kind is non-negative. I still need to check that the connection-kind enumerators keep exactly the old numbers and that a matching Code overload exists for them.

The ripple reaches well beyond this file:
- The builder's header declarations and TStepPlan::kind.
- The model classes: Status on TDialecticalArgument and TStatement, ConnectionKind and WarrantStatus on TStep, WarrantStatus on TUndercutter, and StatementType.
- The test fixture helpers: NewStatement, NewConnection, State, Connect, Except and StatusOf.
- The store's NewStatement, which probably takes the type too.

Any code that writes, prints or parses these values also needs a look. Scoped enums neither stream as numbers nor convert from integers on their own, so each such site should go through Code or an explicit conversion.

Tests should first show that evaluation results do not move: existing scenarios must report the same Justified, Unjustified or Unevaluated outcomes through StatusOf. Structurally identical arguments must still be deduplicated through ShapeHash and Matches. Static checks should pin down the numbers, for example Code(kUnevaluated) equal to 2 and Code(kWarrantFails) equal to 1. They should also pin down the point of the change: TStatus must not be convertible from TStatementType or from a plain integer.